A board file can carry more than one layer table, or give two layers the same number. Both are accepted today. A second table can rename the front copper after footprints have already been read, so items end up on a different side than before. Loading should reject a repeated layer table and a repeated layer number, and the error should point at the offending spot.

Right now `read()` walks the root's children once and calls `readLayers` whenever it meets a "layers" list. That means a table that comes after footprints is read too late. A second table also overwrites or extends the names that earlier items already resolved against. The fuzz case shows this: a second table renamed "F.Cu" to "Top". Rejecting only the second table is not enough, because a lone table placed after the footprints is still a problem. So I'll do a first pass that finds the single "layers" list, fails on any repeat and cites the first one's `where()`, then reads it before anything else. In the main loop, "layers" becomes a no-op.

Inside `readLayers`, duplicate names are already rejected, but two entries sharing an id, such as 0 "F.Cu" and 0 "Top", pass. I'll scan `layers_` for a matching id and fail on the entry with "the layer number N is used twice". Tests should pin down the exact positions: column 57 for the duplicate number, and line 2 column 2 for the second table, citing line 1 column 31.